With the 31E0 head attached, captured frames come out wrong. The head already puts its rows in order, but the frame copy still applies the sensor's orientation to it. Also, the head's earlier sub-models send a last row that is not picture data, and that row reaches the user as a band of garbage at the bottom of every image. For this head, frames should arrive exactly in the order the head sends them. On the earlier sub-models, the bottom row should look like the row above it. Later sub-models and all other products should behave as they do today.

Today CopyRingSlot first checks that the ring slot holds at least frameBytes_. It then asks the sensor for its parameters through CopyInfo to get an orientation. From that it derives whether rows are copied straight and whether the samples within a row are reversed, and it copies row by row with sampleBytes chosen by pixelWidthMode_. Every product goes through this path. The 31E0 head orders its own rows, so running its frames through the orientation logic can reorder data that is already in order. The code also has nothing that deals with the junk last row the older sub-models send.

I'll keep the size check shared. Right after it, I'll branch on productId_ == product::k31E0 into a separate helper that takes the slot data, the destination and the row size. That means computing rowBytes from frameBytes_ / frameHeight_ before the branch rather than further down. The helper copies frameHeight_ rows in one memcpy with no orientation. Then, if the sensor's variant is at or below a sub-model limit of 7, it overwrites the last row with the row before it. I prefer a separate helper to threading another case through the straight and reverseSamples flags: the head ignores orientation completely, and the row repair has no meaning for any other product. The helper needs a declaration in the class header next to CopyRingSlot. I also need to confirm that the sensor interface really exposes Variant() and that it reports the sub-model for this head.

Edge cases: the repair runs only when sensor_ is set and the frame has at least 2 rows, so a one-row frame or a missing sensor leaves the copy untouched. A test should use a 31E0 in the simulator. It should check three things: on a variant at or below 7, the last output row equals the second-to-last; on a higher variant, the last row is left as sent; and the output is the raw slot order whatever orientation the sensor reports. A further check should confirm that other products' orientation handling is unchanged.